Every on-screen paint after a command rebuilds both layers' whole pipelines. That happens even when a pass's inputs have not changed, for example after ticking "Oq va Qora" or swapping pictures, so repaints of large pictures are slow. Screen repaints should redo only the passes whose inputs changed. The saved picture must still be built in full.

Today BuildFirstLayer and BuildSecondLayer call RunPipeline on m_firstLayer and m_secondLayer from their originals every time ComposeAnaglyph runs. On screen, most of that work repeats what the last paint already produced. I want the dialog to hold a cache of pipeline stages per layer that lives between paints, so the header gains a compose::LayerStageCache member and an accessor, layerStages(). A member of the dialog ties the cache's lifetime to the composer. The alternative is a process-wide record beside the globals, which would leak stages across composers. Keys come from the new Bitmap::Version, which changes on every MutablePixels call, so a stale stage cannot match a picture that has since been edited.

The save pass runs once at full size with weighted sampling. It keeps calling RunPipeline and stores nothing, so the cache never holds huge one-off stages. BuildSecondLayer needs screenPass passed in. The benchmark clears the cache to measure first paints, and a test should pin down that cached and uncached screen results match pixel for pixel.